An interrupted scan can only be resumed by guessing from the data file how many rows it holds. That guess cannot tell a row that was truly finished from one that merely looks complete. It also knows nothing of the scan's header or where its zero was.

A scan started with homing, or resumed, should leave a record beside its data file after every kept row. A scan that can no longer keep that record should stop.

Separately, a row must not be measured or kept when the Y step or the end of its X stroke did not actually arrive. Such a row would pass as one more row of the surface.

Today `raster` opens the `ScanFileWriter`, either fresh with the six header values or through `resume` with `resume_->keptBytes`. It then loops over rows. Each row gets a rapid move on axis2 to the row's Y and a rapid move on axis1 to the stroke start, then `moves_.stroke`, and then `line.store`. The only motion checks are the return values of `rapidTo` and `motion.waitmotion`, and `times.fault`. If a move reports success but the axis stops short, the samples are stored as if they lay on the planned row. On the resume side, `ScanResume` counts complete rows by walking the file's line ends in `keptRows`. That is a heuristic, and it has no way to confirm that the bytes are the ones the scan wrote.

I want the scan itself to say what it kept. When a `ResumeRecord` is attached through a new `keepResumable`, the scan fills in the header right after the writer opens. This happens in both the fresh and the resume case, so a resumed scan's record holds the same header. After each row that `line.store` accepts, and only for `i >= first` so the warm-up row at `i = -1` never counts, `keepRecord` sets `rows` to `i + 1`, `bytes` to `out.written()` and `check` to `out.check()`, and writes the record to `resumeRecordFile(file)`.

Writing after every row rather than once at the end is the point: an interruption can come at any row. If the write fails, the operator is told why and `abortscan` is set. The scan then stops after that row instead of running on in a state it could no longer resume from. I chain it as an `else if` after a failed store so only one message is given. The zero offsets go into the record from the caller, since the scan does not own them.

For position, I add `arrived`. It asks `c_.servo.positions` (a `PositionCheck`) whether the axis reached the target within `tolerance(axis, spacing)`, which the header describes as a quarter of the spacing. The spacing is `yResolution` for the Y step and `xResolution` for the stroke end. The stroke target follows the serpentine direction: `x0` on a backward stroke, `xEnd` otherwise. A miss is treated like a servo fault: `faulted` is set and the loop breaks before anything is stored. The message names the row, or "the warm-up row", and notes that earlier rows are kept.

I considered tightening `rapidTo` itself. That would change every caller, though, and the check belongs to the scan, which knows the spacing that makes a miss matter.

Elsewhere, the header gains the record pointer, `keepResumable`, `keepRecord` and `arrived`. The console command checks before starting that both recovery.dat and the record's folder can be written, and it attaches the record for `--home` and resume runs. `ScanResume` drops `keptRows` in favour of the record, probably checking it against the file's rows and the recovery offsets. `AppFlags` and `StatusStrip` now come from platform, so the includes move.

Tests should pin down the following. After each kept row the record's `rows` and `bytes` match the file. The warm-up row leaves no record entry. A record write failure stops the scan after the current row with the message. A Y step that misses by more than the tolerance stops the scan before that row is stored. A short stroke, in either serpentine direction, does the same. A resumed scan writes a record whose header equals the original.